When the main window starts, it registers with the CAPI exchange and sends its listen request before the window is usable. A slow or unreachable remote CAPI server therefore stalls the window. There is a second problem. If the exchange refuses the listen request, for example for a controller it does not have, the status line still says "Autom. Anruferkennung aktiviert ...", so the user believes calls are being recognised when they are not.

What is wanted:
- The window stays responsive while registration happens alongside it.
- A refused listen request is reported once and leaves the status at "deaktiviert".
- Unticking "Aktiv" while registration is still running is honoured when registration finishes.

Today the virtual-exchange tests call FormShow and check the result straight away. They expect no messages, a status line starting with "aktiviert", and, in the dial test, that Capi2->Registered() is already true. That only holds because the component registers synchronously during window creation. The error handler counts errors that arrive outside the message thread and ignores everything else. A negative LISTEN_CONF, which comes back on the message thread, is therefore dropped, and the status line shows "aktiviert" whatever the exchange answered.

I want registration to run beside the window, with its report handled back on the GUI side. Before starting, the component needs its handlers, the remote answer timeout and the library name, because its threads read those values. Once registration is asynchronous, every test that inspects state right after FormShow is racing it. Those checks become QTRY_VERIFY and QTRY_COMPARE: waiting for the status line to reach "aktiviert", for the "Capi20 nicht installiert !" message, and for Registering() to go false together with Capi2->Registered(). A Registering() accessor on the window is the cleanest thing to wait on. Sleeping for a fixed time, or polling the component directly, would tie the tests to internals.

For the status checks I am switching from exact comparisons to startsWith. When the desktop has no notification area, the status text now gets a note appended. The existing comment already says the status mentions this case, so exact equality against "deaktiviert ..." would break in the headless test run. The release and close checks need the same relaxation.

The refused listen request becomes its own test. I set Capi2->Controller to 2, which the exchange does not have, and call FormShow. The test waits for exactly one "Capi20 nicht installiert !" message and expects the status to start with "deaktiviert". Then it waits 100 ms and checks that the message count is still one. The OnError path probably fires once per refused confirmation, and I want to make sure the user is not told twice. The handler has to queue ListenRefused onto the window's thread rather than touch widgets from the CAPI thread. Whether a refusal also releases the registration still needs a look in the window code.

The subtler edge case is the user clicking "Aktiv" off before registration reports back. Without care, the report would arrive afterwards, listen for the chosen services, and set the status to "aktiviert" against the box. The second new test clicks isdnUse right after FormShow and waits for a release. It then checks three things:
- Exactly one register happened.
- Every listen in the log carries cip_mask=0x0, meaning only the empty listen that precedes a release.
- The status reads "deaktiviert" and no message appeared.

Counting listens this way, instead of demanding none at all, keeps the test independent of whether the release is issued before or after the report arrives.

Other places need to follow. The destructor must wait for or finish a pending registration, so a worker never reports into a destroyed window. The options and transfer tests that switch server mode, and therefore re-register, need to wait for Registering() to clear before checking the status line. The file header comment should also describe registration beside the window and the reporting of refused listen requests.